Encoding a message always reserves the output vector from a size estimate made before any bytes are written. That estimate can run well over the real size; it overshoots by eight bytes for each Int64, for example. So even small replies end up in a vector with a lot of unused capacity. Output that fits in the writer's gathering buffer should be stored in one allocation of exactly its size. Larger output should still be reserved once, near its real size. The Firebase options record, a list of strings and nulls, should also encode with fewer separate writes and give exactly the same bytes.

Today `StandardMessageCodec::Encode` runs `EncodedSizeEstimate` under `kEstimateBudget` and reserves the vector for that amount before writing. `VectorStreamWriter` already gathers bytes in a stage of `kStageSize` (which equals `kMaxClaim`) and only moves them into the vector on `Flush`. When the whole output fits in that stage, the single final insert into an empty vector should be enough to size it exactly, so the up-front reservation only adds waste. My plan is to defer the guess until bytes actually have to leave the stage early. I'll add a `Spill` step, used by `WriteByte`, `WriteBytes` and `ClaimAfterFlush` in place of a bare `Flush`. The first time it runs, it asks the guess, clears it so it is never asked again, reserves `size() + guess`, and then flushes. The end-of-write `Flush` never consults the guess.

I'll pass the guess as a plain function pointer plus a context pointer, with `Encode` supplying the value. That avoids a `std::function` and keeps the single-argument constructor unchanged. Calling `shrink_to_fit` after encoding would cost a second allocation and copy. Dropping the estimate altogether would bring back repeated growth for large outputs, so I'm rejecting both.

For the options record, `WriteOptions` currently writes a list header and then one `WriteString` or `WriteNull` per field. A new static serializer helper will take an array of string pointers, with null meaning Null. On a vector writer it computes the total size: one tag byte plus the length field for the count, and for each element either 1, or 1 plus the length field plus the text size. If that total is at most `kMaxClaim`, it fills a single `Claim` and commits. Otherwise, or on any other writer, it falls back to the header plus element writes. The bytes must match what `WriteValue` produces for the same List. Tests should check that small outputs have capacity equal to size and large ones stay under twice their size. They should also compare text lists against List encoding across several cases: empty, all null, long and 70000-byte strings, and 300 elements. Each case should be run after prefixes of 0, 1 and 2000 bytes, and also through an unbuffered writer.